The parameterized tests for the driver manager's value paths cover an embedded NUL in wide-character data only when the value is bound in a single piece. No case checks that a wide value sent in pieces keeps an inner NUL and its tail. Add that case so the piecewise path is held to the same result.

The DmAppValues table for EveryRoadStoresTheSame already has three wide cases with NULs. One is a NUL inside with an explicit length of 8, expecting "a~bc". One is trailing NULs, expecting "ab". One is a NUL with SQL_NTS, expecting "a". All three pass the value directly with an empty piece list. The piecewise path, where the inline value is empty with length 0 and the data comes as one or more pieces, is never exercised with an embedded wide NUL. It probably counts characters or bytes in its own way, so it could truncate at the NUL or miscount the byte length.

I am adding one row to the table rather than writing a new test. The harness already runs every row through each road. The new row sends U16 of "a\0bc" with length 4 as a single piece of 8 bytes, into a SQL_WVARCHAR column "t". It expects "a~bc", the same as the direct explicit-length case, so the test requires the inner NUL and the trailing "bc" to survive piecewise transfer. If it fails, the piecewise code probably needs fixing as well.